The save dialog does not tell its caller which file type the user picked, so a save cannot act on the chosen format. It should report the chosen type in the real Qt dialogs and in the scripted test dialogs. Tests should also be able to check which filters every open and save dialog was given.

Right now `saveFileName` takes only a caption and a filter. The Qt version passes nullptr to `QFileDialog::getSaveFileName` for the selected filter, so the type the user picks is lost. The scripted test version ignores the filter completely. I plan to add an optional `QString* selectedFilter` defaulting to nullptr on the interface and on both implementations. Existing callers then compile unchanged, and the Qt version forwards the pointer straight to `getSaveFileName`. Taking a pointer is better than changing the return type, since it follows Qt's own signature and leaves the filename return as it is.

In `ScriptedDialogs` I want a queue fed by `nextFilter` for the reported type. When that queue is empty, it falls back to the first `;;` section of the filter. A null pointer must be tolerated. I also want to record every filter given to `openFileName` and `saveFileName` in `fileFilters`. Tests should pin down the default-first-filter behaviour, the queued override, and that order.